When entries are extracted in parallel and some fail, each failure stays held by the finished job inside its batch while the collecting thread reports it. A worker can later free or reuse that batch. The failure should belong only to the thread that reports it, so every failure reaches the report intact.

Right now take() gets a const Job pointer from next() and passes done->outcome straight to settle(). So the failure inside the outcome, probably an exception pointer, is still owned by the batch slot while this thread reads it. A worker may free the batch, or reuse it after it goes back to spare_, and then release or overwrite that failure while it is being read here. That is the race. I could copy the outcome, but then the batch still holds its own reference, and the release would happen on whichever thread frees the batch.

Instead I move the outcome into a local and clear done->outcome.failure, so the batch keeps nothing and only this thread ever releases the exception. For that, next() has to hand back a mutable Job. Its return type in the header changes, and the doc note should say the caller may take the outcome. The two loops in this file then bind non-const pointers, and take() still returns early on null. A test should run many failing entries through the parallel path under a thread sanitizer and check that each failure is reported in archive order with its own message.